Opening and managing drawing windows has several rough edges. When `gopen` is used again on a window that is already open and the new size is too large for the window system, nothing reports it, and the program carries on with a window of the wrong size. A newly opened window can stay blank, or be seen unpainted, until a later refresh. If the next statement runs for a long time, the user sees nothing useful. `gactive 0` is accepted but never returns focus to the console. Window titles and usage messages ignore the user's language. Each of these should behave properly.

Today `stmt_gopen` has two paths. A fresh window goes through `open_window`. An open one gets `set_client_size(w, h)` and `set_hidden(false)` at once, and any result of the resize is ignored. Only after that does it build the surface with `make_surface` and set `gwin.changed = true`. So when a window is reopened it becomes visible before it has a surface, and the white picture reaches the screen only when the refresh timer next runs. That timer is driven by `REFRESH_TICK`, which counts statements, so a statement that takes a long time keeps the window blank.

I am going to have the window layer's `set_client_size` return whether it succeeded. On failure I will log it with `ZOV_REPORT` and fail with "描画ウインドウを開けない", the same message a failed first open should give. I also want to change the order in both paths. First make the surface, then mark it changed, call `present(gwin)` directly, and only then unhide the window. That way the window first appears already white. Presenting once at the end is better than forcing a tick, because it does not depend on the statement counter. I also need to check how `present` handles a headless window, since the refresh clock starts only for non-headless ones. And if `open_window` creates windows visible, they will still flash before being painted. Whether it should create them hidden needs a look.

While I am in this file I will route every write of `changed` through a `mark_changed()` member on the window. That covers `gw_surface`, `REFRESH_MARK` and `gopen`, so any extra bookkeeping a change needs lives in one place. I will not keep scattering raw flag writes.

For `gactive 0` the comment says the console is a terminal whose window cannot be raised. On some desktops it can be, though, so I will call a new `zov::activate_terminal()`. It does nothing where the desktop cannot say which window is the terminal, and I will rewrite the comment to match. Either way the statement still returns 0, so programs that relied on it being a no-op are not broken.

Localization touches several places. The usage strings for `gopen` and `gmove` are `constexpr std::string_view`, so they need a compile-time marker, `messages::translatable`. It must stay constexpr and presumably just tags the text for the catalogue, while `vm_error::fail` probably does the lookup itself. The window title is a printf format, so I will look it up with `messages::localized` before calling `snprintf`. The edge case here is that a translation must keep exactly one `%s` and one `%d` in that order, or `snprintf` misbehaves. A longer translation may also be cut off by the 64-byte buffer, which is acceptable for a title. The other statement files get the same treatment for their usage and failure text.

Tests should pin down the following. Reopening an open window at a size the window system refuses fails with the window-open error and does not leave it showing. Right after `gopen` the window is visible and already white, with no further statements run. `gactive 0` still succeeds and does not raise an error in a headless or terminal-less setting. `gactive` with 1 to 9 on a closed window still reports "描画ウインドウが無効". Under a non-Japanese locale, the title and the `gopen` usage message come out translated, with the product name and window number in place.